The about window, like the help, graphics-set and records windows, carries its own private copy of the same small layout helpers: a twips-to-pixel conversion, a helper that names and places a control, and code that centres the window on its screen. The copies have drifted. The conversion goes by two names, and centring is written two different ways. Any fix or change has to be repeated in every window. These windows should share one set of layout and centring helpers, with no visible change to sizes, positions or centring.

Today the about window's source defines `ausTwips` in an anonymous namespace. It divides each of the four twips values by 15 with integer division. Next to it sits a `platzieren` template that sets an object name and a geometry and returns the element. `Form_Load` centres the window by hand: it takes `screen()->geometry()` and moves to x plus half the free width and y plus half the free height. The help window has an identical `ausTwips` and the same hand-written centring. The graphics-set and records windows instead have a `px` function and an `anlegen` template that creates, names and places a control. They centre with `screen()->geometry().center() - rect().center()`. So there are four copies of one idea in two dialects.

The cause is simply that each form grew its own helpers. I want one shared header under mainwindow, included by each form. It should offer a twips-to-rect conversion, the `platzieren` and `anlegen` placement helpers, and a `zentrieren` function that takes the window. In the about window every `ausTwips(...)` call becomes `twips(...)`, `platzieren` keeps its call shape, and `Form_Load` reduces to `zentrieren(*this)`. That includes `setFixedSize`, which uses the size of `twips(0, 0, 5070, fensterHoehe)`. The local `beschriftung`, `bild`, `schriftzug` and `texteGanzZeigen` helpers stay here, because they are specific to this window.

I considered keeping `ausTwips` as the shared name, or spreading the `px` form instead. A rect-returning conversion fits the about and help windows, which already pass `QRect`s around. The records window still calls `anlegen` with loose integers, so the shared header has to carry both forms. Forcing every caller into one shape would touch far more lines for no gain.

The main edge case is rounding. The existing conversion truncates, though values such as 2475, 5895 or 3015 divide evenly by 15. The shared `twips` must truncate in exactly the same way, or controls shift by a pixel. Centring is the other subtle point. The two existing formulas can disagree by a pixel for some window sizes, because `QRect::center` works on inclusive coordinates. Once every window goes through one function, one of them will probably move by at most a pixel. I accept that, since consistency is the point. Multi-screen placement keeps using the window's own `screen()`. Once centring moves out, the `QScreen` include here is probably unused, and I should check that.

Other places must change too. The help, graphics-set and records windows lose their private copies and include the shared header. The test double for the main window is worth consolidating at the same time. The help test has its own `Hauptattrappe`, which records calls as strings. The shared `HauptfensterAttrappe` should record every call in one `aufrufe` list. Its old counters, `fokusAnsBrett`, `neuZeichnenAngefordert` and `geladeneSets`, become accessors derived from that list, so existing tests need only switch from fields to calls.

Tests should pin the geometry of named children in the about window. For example, `Command1` should sit at 8, 352 with size 153 by 33, and the fixed window size should be 338 by 393. That proves the shared conversion truncates like the old one. A test should also check that after `Form_Load` the window's centre lies within a pixel of its screen's centre. The help tests should keep passing unchanged against the shared attrappe.